Menu and toolbar commands for a window that is already open do nothing visible. The window stays buried or minimized, and the user thinks the command failed. Only a few dialogs get activated, and reopening the hidden front panel does not bring it to the front. Every such command should bring its window forward, and for Terminal that means both the terminal and its keyboard. The memory walker should open fully inside the workspace, not overlapping its edge. Printer Setup currently forgets what the user picks. Its choice should be where the message window prints, without asking again each time.

Right now most of the open_* handlers in MDI check whether their window exists and just return if it does. That covers the register window, I/O port, data gatherer, memory walker, terminal, keyboard, message window and About. A few handlers do more: the speed dialog, workbench, breakpoint and find dialogs call setActiveSubWindow on the parent frame, each with its own copy of the qobject_cast. open_front_panel shows the hidden calculator and its frame but never activates them. So whether a command brings its window forward depends on which command it is, and a minimized subwindow is never restored in any case.

I'll put this in one helper, bring_forward(QWidget*). It returns false for nullptr, so every handler can keep the same early-return shape: "if (bring_forward(x_window())) return;". When the widget's parent is a QMdiSubWindow, the helper restores it if minimized, makes it the active subwindow and raises it. When the widget has no subwindow frame, it falls back to raise() and activateWindow(). That branch is probably for something like About, depending on how it gets added, so I need to check that. The front panel still shows itself and then calls bring_forward as well. Terminal goes through open_terminal_and_keyboard, which should call both open_* functions in order, so the keyboard ends up on top with the terminal just below it.

There is one trap. The breakpoint and find dialogs get a callback that opens the walker when they write to it, since it may have been closed. If that callback keeps calling open_memory_walker, the new behavior would pull the walker over the dialog the user is typing in. So I'm adding load_memory_walker, which opens the walker only when it is closed. Both dialog callbacks will use it.

For the walker's placement: it only settles on its size once it is shown, so add_window alone leaves it wherever it lands. That can be partly outside the viewport when the front panel sits beside it. After add_window I'll move the frame to free_place(frame->size(), frame), the same way the message window is placed.

Printing: printer_setup builds a local QPrinter, passes it to m_modal.printer_setup and then throws it away. Meanwhile the message window picks its own printer in a print dialog every time. I'll give MDI a CurrentPrinter member built on m_modal, declared after m_modal so the initialization order works. Printer Setup calls set_up on it, and message gets it as a new constructor argument and prints through m_printer.print instead of print_rich_text. The QPrinter include is no longer needed here. The header, the message constructor and the print-count expectation in the existing message test all have to change with it. The second print now reuses the first one's destination, so only one print dialog appears.

For tests, I want a dispatcher test that goes through each command: open the window, cover it with another window (DataG when the window is IOPort, otherwise IOPort), run the command again, and check that the same frame is top of the stacking order and active. It should also check that Terminal brings the keyboard to the top with the terminal right below it. A second test should check that the walker's frame geometry lies inside the workspace viewport. A third should check that after Printer Setup picks a PDF, Print writes to that PDF with no print dialog.